System settings currently sit in the admin area and are reached through a global named `Sys`. Receipt formatting and the tests depend on them directly, so lower-level code has to reach into the admin module. Settings should come from a core location through one accessor, `CurrentSettings()`. The amount tests should keep passing unchanged in behaviour.

The amount tests drive `AmtDigit` and `FormatAmt` by writing `Sys.amtunit` and `Sys.amtpoint` before each call. Those functions read the same global themselves and pass its values to `AmtDigitWith` and `FormatAmtWith`. The settings header lives under admin, so the receipts code and its tests depend on an admin module just to read the decimal places and the currency unit. Moving the settings to a core header, and reaching them through `CurrentSettings()`, fixes that dependency direction. It also gives one access point that other code, such as the entry frame reading `editbillcode`, `selectphone` and `repeatprint`, can share. I could have kept `Sys` as an alias and only moved the header, but then two names for the same state would linger.

`CurrentSettings()` has to return a mutable reference. Otherwise assigning `amtunit` or `amtpoint` in the tests would change a copy, and `FormatAmt` would not see it. The data-driven tests should still confirm that each unit yields the expected digit columns. They should also confirm that `FormatAmt` gives fixed text for `amtpoint` 0 through 6 and general text for other values. Other test files and callers that use `Sys` or the old include need the same update.